The sysop-facing helpers (the log line, the local-screen writes, the screen clear and the pause for a local key) all take the whole door object, even though each needs only one narrow part of it. Code that holds only the screen, the input or the run state cannot call them. Each helper should ask for exactly what it uses, so callers can pass just that part, and what a helper touches is plain from its signature.

Today every helper in this header takes a Door, and reads from it only a few things. LogForSysop reads the clock and diagnosticFd. NoteForSysop adds the console's HasTerminal. WriteLocalAt and ClearLocalScreen use only the console's screen and Write or Refresh. PauseForLocalKey uses the clock plus the console's PollKey and KeyboardFd. Door seems to be splitting into Output (console, line), Input (console) and Run (clock, info, diagnosticFd). So I give each helper exactly the pieces it reads: Run for logging, Output for screen writes, Output and Run for NoteForSysop and ShowLocalOnly, and Input and Run for the pause. The header then includes door/input.h, door/run.h and screen/output.h in place of door/door.h, and the comment about diagnosticFd moves to run.diagnosticFd.

I keep the parameters separate rather than bundling them back into one struct, because a bundle would just be Door again. The callers in show_error, the drop-file checks and the farewell code all need updating to pass door.out, door.in and door.run. ShowErrorBanner and FarewellLine can narrow the same way. Behaviour stays the same: the log format, the attribute reset to 0x0F, and the early return when diagnosticFd is negative are all unchanged. A test should check that NoteForSysop writes to TOVRAK.LOG only when the console has no terminal, and that PauseForLocalKey returns early when a key arrives, built from a bare Run and Input without a full Door.